In the settings window's property pane, only the server fields scroll into view when the keyboard moves to them. Tabbing to the title or directory edits, the console lists, the start and disabled check boxes, the radio buttons or the console hints box can leave the focused control off screen, because the window's first size is too small to show every field. Whichever control takes the focus by keyboard should scroll just enough to be seen whole, with a little room around it, so users always see what they are typing into or toggling.

Today the pane learns about focus only through the callback that `ServerSettingsFields` invokes. Its `OnCommand` turns `EN_SETFOCUS`, `CBN_SETFOCUS` or `BN_SETFOCUS` from its own children into a top and bottom in its own client coordinates, padded by `kGap`. `RevealServerRows` then adds the server pane's place in the whole content and calls `scroll.Reveal`. Nothing does the same for the pane's other controls. Edits and combo boxes already send their focus codes, but the check boxes and the radio buttons carry only `WS_TABSTOP`, so they send no `BN_SETFOCUS` at all.

I want one path for every control. The pane's `OnCommand` will catch the three focus codes whenever `lParam` carries a control handle and hand that handle to a new `Reveal(HWND)`. `Reveal` maps the control's window rectangle into the pane and adds the scroll offset to get its place in the whole content. It then asks `scroll.Reveal` for that span with a margin of 4 on each side, and calls `ScrollContent` when something moved. The server pane then needs no listener: it forwards its focus notification unchanged to its parent with `SendMessageW(GetParent(handle), WM_COMMAND, wParam, lParam)`. `FocusListener`, `SetFocusListener`, the `<functional>` include and `RevealServerRows` all go. That beats adding a listener per control group, because the pane already receives `WM_COMMAND` from everything it owns. The start, disabled and console hints boxes, and every button that `CreateRadioGroup` adds, gain `BS_NOTIFY` so they report focus.

The risk is that notification codes are small numbers shared across control classes. The test looks only at the code, not at which control sent it, so some other notification with the same value could be taken for a focus change. The code is checked before the existing `BN_CLICKED` test for `WindowsButton` and `JavaButton`, and it returns early, so I have to be sure nothing that should reach the later branches has one of these values. By my reading, the field hosts probably pass on only focus notifications, and the buttons here send no `BN_DISABLE`. I will confirm both and record that in a comment beside the test. The `lParam` check keeps menu and accelerator commands out.

Some neighbouring cleanup comes with this. The environment field becomes a `gui::MultiLineEditControl` instead of an `EditControl` carrying multi-line styles. The static control `problem` is renamed `problemLine`, so `Read` can name its out parameter `problem` as the header already does.

Tests should pin down the following. At the window's first size, the Ready field starts out of view. Focusing it brings it into view and pushes the title out. Focusing the disabled box shows the box, and focusing the title shows it again. `SB_BOTTOM` shows Ready, and a large upward wheel shows the title. For the multi-line variables field, Enter must not close the window, and Tab must move on to the environment file field.